Several source files each define their own private state accessor under the identical name `State()`, with different return types. When these files are compiled together in one combined unit, the accessors clash and the build breaks. Each file's accessor needs a distinct name, with behaviour unchanged.

This file keeps its folder-guard data in a `GuardState` behind a function-local static pointer, created once and deliberately never destroyed. The accessor is called `State()`, and so are the accessors for the log state, the path state and the window state in the other files. Separately each is fine. But if the sources are merged into one translation unit, the anonymous namespaces merge too. Then several `State()` functions differing only in return type cannot coexist. Even without merging, a search for `State()` is ambiguous.

I am renaming this one to `Guard()`, and the others to `Logs()`, `Paths()` and `Window()`. Wrapping each in a distinctly named namespace would also work, but it is heavier than giving the helpers names that say what they return. The body stays the same, including the never-freed allocation that outlives static destructors. Every caller here needs updating: `File_SetGameFolders`, `File_IsNamedInsideGameFolder` and `File_IsInsideGameFolder`. I still need to check the rest of the file, and the project, for any other `State()` call I might miss. A test should build the sources combined into one unit and confirm the folder checks give the same results as before.